The JSON escape helper can only append to a std::string. The goal is to emit the same backslash escapes, including the \u00XX form for control bytes, into byte buffers or other character containers. That way binary or non-string outputs get identical escaping without a duplicated routine.

Right now appendJSONEscape takes a std::string and pushes a backslash and the letter from kJSONEscapes. For the 'u' letter it appends "00" and then two lowercase hex digits from kLowerHexDigits, taken from the high and low nibble of c. The signature ties it to std::string, and append("00") only works for string-like types. So a caller writing into a byte vector can't reuse it. That caller would need a second copy of the escape logic, and the two copies could drift apart.

I'll make the function a template over the output container and read its element type from value_type. Each character gets cast to that unit type and pushed one at a time, so the only things the container needs are push_back and value_type. A char overload for vectors would be the other route, but it still duplicates code, so I prefer the template. For std::string the output stays exactly the same. The callers that pass std::string should still deduce Out correctly, though it's worth checking them. Tests should cover std::string and a byte container such as std::vector<std::uint8_t>. They should pin the '\n' style escapes and a control byte like 0x1f becoming \u001f, with lowercase hex, in both containers.